The test meter context overflows when it converts musical positions near the end of song time, so a looper render that ends at INT32_MAX cannot be tested. We also cannot check how often the looper asks the meter for positions, so we cannot pin down that contiguous windows resume rather than re-anchor.

Today MeterContext::mbtToTicks computes ((measure - 1) * numerator_ + beat - 1) * beat_ + tick entirely in std::int32_t. When the looper renders a window that ends at INT32_MAX, it probably asks for the start of a measure or cycle at or just past the top of the range. The intermediate product then overflows a signed 32-bit value, which is undefined behaviour in a test helper. I will do the arithmetic in std::int64_t, starting from std::int64_t{measure - 1}, and cast the result back to std::int32_t. That keeps the override's signature unchanged and makes the intermediate well defined. How the looper handles a position that still lands out of range after the cast is worth a look in its own code.

I also want a public int conversions counter next to events. It goes up on every mbtToTicks call, so a test can count how often the meter is asked. The contiguous-windows test should assert 1 + 2 * 5, which is one anchor plus two per new cycle. The allocation test should render INT32_MAX - 5000 through INT32_MAX on a fresh context and expect 9 events.